When the application quits while asynchronous engine calls are still in flight, their replies can still run the continuations waiting on them. This happens when a reply is already queued but the event loop ends before reaching it, when a call finishes while the engine is shutting down, or when a call is made after shutdown. The continuations then run during teardown against window objects that are already destroyed, which risks crashes on exit. Once quitting has begun, no reply should reach the waiting code, but every reply buffer must still be handed back to the library.

Today `postReply` runs on a library thread. It takes ownership of the `PendingCall` in a `shared_ptr`, wraps the reply in a shared `LibraryBuffer`, and queues a lambda on the application object that calls `onReply`. The only guard is for a missing `QCoreApplication`. In that case the buffer is freed and the call is leaked on purpose, so that its promise is never cancelled. The `aboutToQuit` hook only calls the library's `shutdown`, which answers the queued calls and waits for the running ones.

That leaves two holes. First, if the queued lambda is never run because the loop has already exited, Qt destroys it along with the application's pending events. That releases the last `shared_ptr<PendingCall>`, destroys `onReply` and the promise inside it, and cancelling that promise runs continuations in the middle of teardown. This is exactly the failure the null-application branch tries to avoid. Second, replies produced while `shutdown` drains the library, or produced on the calling thread for calls made after shutdown, are posted normally. If the loop does get to them, they still reach screens that are being torn down.

I want a single object that carries the reply across threads and treats "not run" and "refused" the same way. It should own the reply buffer, so the buffer always goes back through the library's `free`. It should hold the call in a `unique_ptr` that its destructor deliberately `release`s. When it runs on the app thread, it checks a flag. If the flag says quitting has begun, it returns and leaves the call to be leaked. Otherwise it moves the call into a local owner, invokes `onReply`, and lets the call be destroyed normally. Because the lambda captures it through a `shared_ptr` and the object is non-copyable, there is exactly one owner deciding the call's fate. The branch with no application also becomes simpler: the delivery just dies on the library thread, which frees the buffer and leaks the call, the same behaviour as before.

I considered checking the flag only in `postReply`, on the library thread. That would not work: a reply posted just before quitting would still be queued and then dropped during teardown, so the continuations would still run from its destructor. The decision has to be made where the reply is consumed, and the destructor must never free the call. The flag itself lives in a `shared_ptr<std::atomic<bool>>` on `Library`. Each `PendingCall` takes a copy, so the flag outlives the bridge if needed, and an atomic keeps the cross-thread sharing well defined. The `aboutToQuit` handler sets the flag before calling `shutdown`, so replies that arrive while shutdown waits are already refused.

Beyond `postReply`, two other places need updating: `sendAsync` has to pass `library_->quitting` into each `PendingCall`, and the `init` hook has to capture the flag. The comments also need to say that `postReply` can now run on the calling thread after shutdown. Leaking calls at exit is the accepted cost. I should still check whether any caller relies on every future eventually finishing or being cancelled during shutdown.

A test should pin down several behaviours. A reply queued before quit but never processed must not run its continuation when the application is destroyed. A reply posted after `aboutToQuit` must not run its continuation, even if events are processed afterwards. A call made after shutdown must likewise stay unanswered. In every one of these cases the library's `free` must be called exactly once for the reply buffer, and a normal reply before quitting must still resolve its future.